The benchmark support code and a graph benchmark's School fixture each build the same data-folder layout by hand: data root, drill folder name and drill data folder. Both should share one setup, so the path layout stays consistent and can be changed in one place.

Today the BenchSchool constructor computes a native-separator root from its temporary dir and fills state.layout.dataRoot, drillFolderName and drillDataFolder. The School struct in the graph benchmark repeats those same lines. If anyone changes the folder names or separator handling in one place, the other fixture silently drifts. I'll pull that block into a free function that takes the AppState and a directory path, declare it in the support header next to writeFile, and call it from both places. A free function is a better fit than a BenchSchool member because School is not a BenchSchool. It owns its own env, which sets env.folder, so it only needs the layout part.

Taking the path as a QString instead of the QTemporaryDir keeps the function usable with any folder. Conversion to native separators stays inside the helper. The env and host assignments stay in the constructor because they are not part of the layout. School needs to include the support header. A quick check is that both fixtures end up with identical dataRoot and drillDataFolder strings, ending in the separator.